A render started from inside an image, from its shader or a callback, can be of a different primitive list than the outer image's. It then silently shades with the outer scene's shadow maps and ray-traced reflections, which gives wrong pictures. Such a render should be refused with a clear error instead.

Today `Render` checks only that the renderer state exists and that `cls` is non-null, then moves on to the guard against one render inside another's scan. Nothing stops a render that is nested in an image's shading from drawing a different primitive list. The shadow maps, and the ray tracer's prepared scene, belong to the list the outer image began with. So that nested render's shadows and reflections come from the wrong scene.

The shading layer knows the image's state, so I ask it through `shader::ImageTracesAnotherList()`. It stays false in the cases that are fine:
- outside an image;
- for the same list;
- while a shadow map of the casters is itself rendering.

It is true only when the result would actually be wrong, so nested renders that don't shadow or trace still work. When it is true, I post `kRayOtherSceneInside` with the module taken from `execute_code >> 16` and return `VO_STATUS_BAD_ARGUMENT`.

Tests should cover:
- a nested render of another list with a shadow-casting light, which must be refused;
- the same render with a tracing material, also refused;
- the same render with shadows and tracing off, which must succeed;
- a caster-map render, which must not be refused.